Extracting RAR archives whose items are stored (kept as they are, not packed) is much slower than the bytes being copied would suggest. Each stored byte passes through libarchive, which runs its own CRC-32 over the data and never compares it; that pass costs about as much as writing the file. We then sum the data again ourselves. Stored items should come out of the archive at close to plain copy speed. Every item must still be checked against the CRC and size in its header, and compressed items and links must extract exactly as before.

Today every regular item goes through WriteData: libarchive hands over its data in buffer-sized chunks, we write each chunk and add it to a TDataSum using zlib's crc32, and AsPacked then compares that sum and the length with the header. For a stored item libarchive only copies bytes out of the archive. Along the way it computes a zlib CRC-32 that it never uses, so the bytes are read, summed by libarchive, summed again by us, and written. Our own sum cannot go, because it is the only check on stored data. The wasted work is libarchive's pass, and I can only skip it by not asking libarchive for those bytes.

Our own header reading, ReadRarLayout, already walks every file header, so it can also record what libarchive will not tell us. For each item it needs whether the item is stored, where its data starts in the archive, and how many bytes it takes there. For RAR 1.5-4.x the method byte 0x30 means store. The data begins right after the header and takes the packed size. For RAR5, bits 7-9 of the compression information are zero for a stored item, and the data follows the header's total size. TRarItem gets stored, data_at and packed. RarArchive keeps the CArchiveFile open instead of a temporary, so RARProcessFileW can read straight from it, and it holds a reusable buffer.

I only take the direct path when it is plainly right. The item has to be stored, its size known, its packed length equal to its unpacked length, and libarchive's entry size equal to the header size. That last condition keeps us honest when libarchive reads the item differently from our layout. Everything else, links included, stays on the existing paths. The bytes are read in pieces of at most 1 MiB. Each piece is written and summed, and a failed read returns RAR_BAD_DATA while a failed write returns RAR_WRITE. AsPacked then checks the CRC and size exactly as before, so a corrupt stored item is still rejected. An empty stored item reads nothing and sums to the empty CRC. Multi-volume archives and archives with encrypted headers are still refused at open, which rules out most split data. Whether a split or encrypted single item could still reach this path, and whether packed equals size for encrypted stored data, still needs a look.

Since I am rewriting the summing anyway, I switch from zlib's crc32 to libdeflate_crc32. It is faster, it takes a size_t, so the cast to uInt and its 4 GiB-per-call caveat both go away, and it starts from 0 with no null-pointer seed. The sum becomes a plain uint32_t, which removes a cast in AsPacked. The layout reader's Crc32 helper moves to libdeflate as well, so zlib is no longer needed by either file. The build will have to link libdeflate, and that still needs checking.

When we read the bytes ourselves, libarchive has not consumed the entry's data. I expect it to skip the unread data at the next archive_read_next_header, as it does for skipped entries, but I should confirm that the next header still lines up with the layout's next item. WriteStored also advances by piece.size(), so I need to confirm that CArchiveFile::Read fills the vector to exactly the length asked for.

Tests should cover several things. A stored item larger than 1 MiB that is not a multiple of it must extract byte for byte. A stored item with a flipped data byte must fail with bad data. Compressed items must still extract through libarchive. A stored item followed by further items must still extract them all. These should be checked for both RAR4 and RAR5 archives.